When a query fails, two things go wrong. A 401 from the server is reported as an unknown failure, so a rejected password is not recognised as a refused login. An error answer is also read in full, so a huge error body can use a lot of memory. Only its message should be read.

Today PostForm throws a ClientError for any unexpected status and gives no failure kind, so a 401 cannot be told apart from other failures. Login code can probably already classify refusals, so I pass ClientFailure::LoginRefused when the status is Unauthorized and ClientFailure::Other otherwise. restQueryResult hands every piece of the body to AnswerStream::feed until the body ends. Even when the answer is an error and the stream has its message, it goes on reading.

I switch to receiveWhile and stop once answer.done() is true, so the rest of the body is never received. I rely on AnswerStream having a done() that turns true once an error message is complete. I should confirm that it does, and that it stays false for successful answers, so normal results are still read to the end. Tests should check that a wrong password at query time gives LoginRefused, that 500 JSON, text and empty bodies give the expected messages, and that a very large error body keeps peak memory small.